When a field line in a schema gives a size that is negative or far too large, the error message depends on how the size was written. "size -4" or "size 99999999999" fails while reading the number. A bare "-4" in the size position is reported as an unknown word in the field line. Only sizes that read as a normal number get the real explanation: the size is not allowed for the type, plus the list of sizes that are allowed. Every whole-number size that is out of range should get that same message, quoting the size as the user wrote it.

In ParseField the size reaches the field in two ways: the keyword "size" followed by a value, or the first bare token that starts with a digit. Both go through Number. After the loop, SchemaSizeAllowed rejects unsuitable values with "size N is not allowed for type T (…)", and SchemaSizesText supplies the allowed list. Number probably cannot hold a value past 2^31 − 1, so such a value fails inside Number with whatever message Number gives. A negative bare token never matches the digit-first test, so it falls through to "unknown word '…' in a field line". Neither message tells the user which sizes would work.

I will catch these cases before Number runs. A small predicate checks for an unquoted token that is all digits, with at most a leading minus. It counts as out of range if it is negative or has more than nine digits. Counting digits is simpler than parsing into a wider type. Any ten-digit value is probably far beyond every size a type allows, so the predicate does not need to find the exact 2^31 − 1 boundary. The message builder becomes a second lambda that takes the text to quote. The existing check after the loop calls it with std::to_string(field.size), so its wording does not change. Because that lambda captures the sizes buffer, the buffer's declaration moves above the loop.

In the "size" keyword branch, the check runs only when the word is "size". "at", "flags" and "decimals" still get their current Number handling for negative or huge values. For bare tokens, the new branch fires only while positional is 0. A negative or huge value in the decimals position therefore keeps its current path. A lone "-" fails the predicate because there are no digits after it. A quoted token is excluded by the quoted check, so it still reaches the same branches as before. The message quotes the token as written, so "-7" appears as "-7" and not as some converted value.

Tests should cover "size -1" and a bare "-1" in the size position: both should give the not-allowed message naming the type and the allowed sizes. A ten-or-more-digit size in either form should do the same. An in-range but disallowed size should keep the message it gives today. "at -1", and a negative value in the decimals position, should keep their earlier errors.